Three dialogs (the notification options page, the rates recorder dialog and the email settings dialog) each carry their own private copy of the routine that reads an edit control's text as a UTF-8 string. A fourth, slightly different copy, ItemText, lives in the shared dialog helpers. The copies disagree: the private ones trust the length estimate Windows reports, so an overestimate can leave trailing NUL characters in values such as paths, addresses and passwords. Every dialog should read control text one way, returning exactly the characters the control holds.

Right now each of these dialogs defines a local FieldText in an anonymous namespace. It asks GetWindowTextLengthW for a length, allocates a wide buffer one larger, calls GetWindowTextW, and then resizes the string to the length it was first told. It never looks at what GetWindowTextW returns. The shared helper header also declares ItemText and SetItemText. ItemText does almost the same thing but resizes to the count GetWindowTextW actually copied.

That difference is the real problem, not just the duplication. GetWindowTextLengthW is allowed to report more than the text that is really there. When it does, FieldText keeps the unused L'\0' slots, and Narrow turns them into embedded NULs in the std::string. Those strings feed CheckSoundTest, ParseRecordInterval, the SMTP server and credentials, the test address, and the paths copied into the open-file dialogs. An interval with trailing NULs could fail to parse, and a path or address could compare or print wrongly. If GetWindowTextW fails and returns 0, FieldText still hands back length NULs, while ItemText gives an empty string.

I could fix each FieldText copy where it sits, but that leaves three copies that can drift apart again, and there is already a correct version. Instead I will move ItemText, and SetItemText with it, out of the general dialog helpers into a small header of their own under desktop/ui. The helper header will include that new header, so code that gets ItemText through it keeps compiling unchanged. That is probably most of the existing callers, but I still need to check each one. The three dialogs drop their local FieldText, include the new header and call ItemText.

The other changes are housekeeping. The rates recorder's anonymous namespace held nothing but FieldText, so that namespace goes too. The notification page and email settings dialog keep theirs for AddItems and ControlOf. The SetItemText definition now needs a home beside ItemText, in a matching source file added to the build. I also need to check that nothing else in the project defines its own ItemText or FieldText in a way that would now clash with, or shadow, the shared one inside namespace veltrano. Behaviour at every call site should otherwise stay the same. The GetDlgItemInt read for the notification days and the checkbox reads are not part of this.

A test should create an edit control, set known text and check that ItemText returns exactly that string, with size equal to the character count and no trailing NULs. It should cover an empty control returning an empty string and a non-ASCII value surviving the round trip through Widen and Narrow. An invalid control id should give an empty string rather than a buffer of NULs. Pairing SetItemText with ItemText pins down the round trip. A test that forces the length estimate to overshoot is harder to build, but a subclassed control that answers WM_GETTEXTLENGTH with a larger number would show the trailing characters being trimmed.